The profile step writes its drawing file separately from the run's other outputs. It claims the name through one object, then writes through a free helper that carries its own open-failure message. Report windows also save their text on their own. Every file a run produces, including profile drawings and saved reports, should go through one place. Naming, claiming and open failures would then be handled the same way for all of them.

Today PERFGRU takes a RunFiles, calls claimProfileDrawing on it, and then calls the free writeOutput with kWriterOpenFailure and a lambda that runs WRTDXP. Claiming and writing are two unrelated mechanisms, and the open-failure lead is picked at the call site. The driver is moving to a RunOutputs object that it creates once the survey is chosen. The report windows' save is being routed back through the driver's saveReport. So PERFGRU should take the RunOutputs and use its claimProfileDrawing and write. It no longer needs output_writing.hpp or run_files.hpp, only run_outputs.hpp. The forward declaration and comment in the header change to match.

I keep the lambda and the order of steps as they are. Reading can still fail and return true before anything is claimed. The name is claimed before the file is written, and the report comes after the write. I'm assuming RunOutputs::write uses the writer's open-failure lead by default, and I need to check that. A test should run a profile pass through RunOutputs and confirm the drawing name is claimed and the file is written. It should also check that a duplicate name or an unopenable path gives the same message as before.